The engine never thinks or moves on its own turn. When play reaches the engine's side, the turn ends immediately with no move and the engine drops into force mode, so it can only be driven by typed moves. We need the engine's turn to actually work. It should start the turn clock, prepare the root moves, print the thinking header, and run the search in slices with a checkpoint after each. It should honour the time limit, depth cap, stop requests and the speed-limit setting, then announce and play its best move. When it has no legal move it should stop cleanly.

Right now `EngineStage` is a stub. It sets `front.ForceMode = 1` so the main loop goes back to reading input instead of spinning, and nothing is ever searched. The search pieces (`RunSearchSteps`, `EndIteration`, `ComputeTimeLimit`) probably exist in the search module already. What is missing is the front-end glue that drives them across main-loop passes and ends the turn with a move.

I'll treat `search.NodeCount == 0` as the marker of a new turn, since playing a move resets the count to zero. On a new turn I start the turn clock and clear `BookMoveChosen`, `SpeedReference` and `Score`, then consult the book. `LookUpBook` stays an empty hook for now. Out of book, I set `OutOfBook` and call `PrepareRoot`. If that returns false the game is over, so I fall back to force mode and return, which keeps today's no-spin behaviour for that case. Each pass then runs one search slice through a `searchContext` built in the constructor from pos, search, hash, eval, settings and the engine itself as `SearchReporter`, so thinking lines come back through an override.

After every slice a `Checkpoint` runs. It applies the speed-limit wait, closes the iteration when `RootFinished` is set, and recomputes the time limit. It then decides whether to stop, which happens when elapsed time exceeds the limit, when `IterationDepth` goes past 40, or when `StopSearch` is set. Only then are the statistics printed and the move played. The speed limit could be a busy loop, but I wait with `clock.pause(1)` until 100 hundredths have passed since `SpeedReference`, so checkpoints come at most once a second without burning CPU. A book move skips searching and the speed and time-limit update but still goes through the stop test. Since `Score` is reset, the resign check reads it as zero.

The header needs the new methods and to derive from `SearchReporter`. A separate file handles `PlayEngineMove`, which covers resignation, the move announcement and kibitz, and resets the counters. Tests should pin down the total node count at a fixed depth over a fixed position set with a frozen clock, using a signature benchmark. They should also check that a position with no legal move leaves force mode on without printing a move.